On Linux, saving through the file dialog with a proposed name like "wall.dds" while a different format's filter is selected comes back as "wall.dds.tga". The GTK save chooser tacks the filter's extension onto the proposed name. Save dialogs should return the name the user meant, without a doubled extension.

Today RunFileDialog hands the name split from r.startPath straight to the wxFileDialog constructor, together with the patterns, and only afterwards calls SetFilterIndex. GTK's save chooser appends the selected pattern's extension to the proposed name and pre-selects only the part before it. The user edits that stem and keeps the stale suffix, so a typed "wall.dds" returns as "wall.dds.tga". I could strip the suffix from the returned path, but guessing which extension is spurious is fragile. Instead, for save dialogs I pass an empty name to the constructor. After SetFilterIndex I set the name with SetFilename, and only when the split file part is non-empty. Open dialogs keep passing the name to the constructor as before.

The new comment says the program adds the pattern's extension when the chosen name has none. That is a claim about code elsewhere, and I still need to check that it holds. A test should pin down two things. A save with a start path "dir/wall.dds" and a non-first filter index must return that name unchanged. An empty start name must not set a filename.